The terminal view has no scrollback. Lines that scroll off the top of the grid are lost, the vertical scroll bar covers only the grid, and the mouse can neither select nor copy nor paste. I want to be able to scroll up into past output, by scroll bar or wheel. While I read old output, new output must not drag the view away; a visible hint should say there is new output below, and typing should bring me back. I also want selection by drag, double click for a word and triple click for a line, with copy and paste, and a configurable history size.

Today the view maps the vertical scroll bar straight onto the grid. UpdateScrollBars sets the vertical range to the visible rows against Rows(), and SyncOrigin sets m_originRow to the bar's value plus one. Row 1 is therefore the grid's first row, and nothing above it can be reached. The screen now keeps a history of lines pushed off the grid, which History() exposes with Capacity(), Count() and Pushed(). The view cannot show those lines because its coordinates start at the grid.

My plan is to extend the same coordinate system upward rather than build a separate history pane. The vertical range becomes History().Count() + Rows(). A view row of zero or below means a history line, and the bar's value is History().Count() + m_originRow - 1. This keeps painting, caret placement and update rectangles working in one space. I also want SetRanges to keep the view's top row when the history grows. To get that, I compute the value before changing the range and set it right after, with a m_quietScroll flag so that range-driven value changes don't turn into pixel scrolls. If SyncOrigin still moves the origin, I force a full update.

Following output is the subtle part. ScrolledBack is true when m_originRow is below min(1, Rows() - m_visibleRows + 1). In a window taller than the grid, the resting position is the one that puts the grid's last row at the bottom, not row 1. Each write path (WriteStr, WriteStrShowingAll, Clear) calls FollowHistory after it writes and before ScheduleFlush. A view on the grid keeps its grid rows. A view on the history keeps its text, so its origin moves up by the number of lines pushed since m_seenPushed, and m_unfollowed counts grid scrolls it has not moved with. Before writing non-empty text while scrolled back, I show the "New output below" label. UpdateScrollBars re-places the label so that it stays put across resizes. ReturnToGrid, called on typing, brings the cursor row back into sight. The history evicts at capacity, and SetHistoryLines(0) drops what is kept, so the origin must be clamped at both events. That needs a look against how EmulTHistory counts pushes after eviction.

For selection I add mouseMoveEvent, mouseDoubleClickEvent, wheelEvent and contextMenuEvent. PosAt clamps a viewport point to existing lines, so a drag past the ends still lands somewhere valid. A triple click is a press shortly after a double click, timed with m_doubleClicked. Wheel movement comes in eighths of a degree and is accumulated in m_wheelEighths until it makes a whole line, which keeps high-resolution wheels sane. SelectedText delegates to the selection's Text over the screen: blanks cut at line ends, lines joined by line feed. I still need to check that the selection is expressed in the same history-plus-grid positions, so that it survives lines being pushed.

Paste must not write to the screen itself, because the view does not own the session. An OnPasteText callback lets the owner send the clipboard text (context menu Paste) or the primary selection (middle button) wherever input goes. CopySelection leaves the clipboard untouched when nothing is selected. HistoryAndGridText gives the whole buffer as EmulTScreen::AllText does, for saving or searching.

A test should pin down several things. Writing output while scrolled back leaves the top line's text unchanged and shows the marker. A keystroke clears the marker and returns to the grid. Resizing keeps the top row. In a window taller than the grid, ScrolledBack is false at rest. SetHistoryLines(0) empties History() and the range. Drag, double-click and triple-click selections yield the expected text with trailing blanks trimmed. Copy without a selection does nothing, and middle click hands the primary selection to OnPasteText.